The batch-extract table test that checks every option of the general data window has a case running "--sorted" with "--trim". Other tests probably cover that already. The suite should drop such overlapping cases so each behaviour is checked once, keeping the tests shorter and clearer without losing any coverage.

In EveryOptionAsTheGeneralDataWindowHasIt, each row pairs an extract(...) option list with the expected file text and a count. The "--sorted", "--trim" row compares against a separate `sorted` expectation with a count of 5. Sorting probably already has its own dedicated coverage: the Extract gauge test drives a sorted run through its sort. I still need to confirm that a sorted-and-trimmed output is checked somewhere, so that removing this row loses nothing. The other rows (separator, tab, sample, unique, numbers, lower/upper/contains, fast) stay exactly as they are.

The main follow-up is the `sorted` value. If this row was its only user, it becomes dead and should go too, or the compiler may warn. This belongs to the same cleanup as the neighbouring tests: folding single-use locals inline and dropping assertions that repeat something checked elsewhere. No new test is needed. The remaining table should still pass unchanged.